The demo card has no recording with sudden jolts, so nothing on it exercises the event finder's spikes in vertical or sideways acceleration. A ninth standard recording with deliberate jolts is wanted. It goes last so the short first recording, the power-cut one and the full-HD one keep their places. The demo card's own tests must then accept those jolts instead of flagging them as implausible.

Right now driveIsPlausible requires every sample of a drive to have accelZ within 0.2 of 1 g and |accelY| under 0.6. A recording built with jolts breaks that on purpose. So I skip those two checks for any sample whose time, i·dt, lies within 1.5·dt of a jolt's `at` time from rec.jolts. That covers the jolt record and one record on either side, which absorbs rounding of the jolt time onto the sample grid. Exempting only those neighbours, and not the whole recording, keeps the plausibility check meaningful everywhere else. The speed bound and the hard-brake run counting stay as they are for every sample. I still need to confirm the jolt recording's accelX does not disturb the braking-run expectations.

I append the recording at the end rather than inserting it, because other tests open the first recording and rely on index 6 being the power-cut one. firstRecordingIsTheShortMjpegOne now expects nine recordings, the full-HD one at index 7 and the jolt one last. Tests elsewhere that count rows need 8 raised to 9, those that step with Next through the list need one more step, and the last name moves to 0009.asf. The export-menu helper should stop assuming exactly three actions, because the row menu now also has "Export clip…". Events for a log with no known length now get their duration from the log's clock inside Find.